The batch file written by `ModBatch::writeBatchFile` holds a password. When it replaces an existing file, it currently keeps that file's mode, so a file the user had left readable by others stays readable by others after a password is written into it.

When replacing a file, the batch file should keep the old file's group but never end up wider than private (owner read/write only). A new file should stay private as it is now.

Writing to a path that is a symbolic link should behave as an ordinary open does: the link stays in place and the file it leads to takes the new contents.

Right now the replaced-file case in `ExistingFileIsReplacedNotMerged` pins the old behaviour. It sets the file to owner read/write plus other-read, writes the batch file, and expects exactly those bits back. That expectation is the problem: the writer carries the earlier mode forward, including the other-read bit, onto a file that now contains a password. New files are already private under `Os::NewFileMode::Private`, whatever the umask. So only the replacement path leaks.

I want the replaced file to keep its group, since the user chose it, but to have its mode limited to owner read/write. I don't want to drop the old mode entirely and always apply a fixed one. The carried-over mode matters for files that are deliberately narrower, so limiting is the right operation rather than overwriting.

The shared `writesTheRightModes` helper still needs a look. I need to check that, in private mode, it accepts "no wider than private" for a replaced file rather than demanding the exact old mode. Its comment and this test's comment should say the file keeps its group and is no wider than private.

Links are the second concern. Other writers (CSV lines, the transfer export, DBCon.ini, the whole-file writer) are all getting the same check that a write through a symlink reaches the target and leaves the link intact. The batch writer should match them. I'll pull the test's write lambda out into a local `write`, which throws if a value is refused, so both the mode check and a link check can reuse it. The link check goes in a shared helper under `TestSupport/LinkedWrites.h`, fed the folder, `bat.ini` and the expected header `[Batch Information]\r\n`.

The tests should pin down three things. A replaced other-readable file comes out owner read/write only. A new file is private. A path that is a link still is a link afterwards, and the file it points to holds the batch contents.